The medical corporation export test still prepares its company the old way. It builds the program's data module, connects it to the copied database, and writes the medical corporation's facts into the global accounting information. Then it hands the export the books through a helper that reads those globals. The export tests should instead give the export an open company of their own, with its own connection and facts, so they do not depend on or disturb program-wide state. The medical test should follow the same pattern as the other export tests.

At present OpenMedical creates a TDM, asserts fnAccDatConnected against dataDir_, and sets AccInf fields directly: DATATYPE 3, CODETYPE 1, KAISINO 1, MedicalChart 1, SIME 99, and a year from 2024-04-01 to 2025-03-31. It then sets up the account code tables from AccInf.MedicalChart. TearDown restores the tables from AccInf.MedicalChart too. The test writes the file with testsupport::OpenBooks(), which probably builds the books from those globals, and it assigns a plain integer tax mode. The shared support header is moving away from this. It drops CompanyWorld's handling of SystemDef, AccInf and DM and describes the fixture as giving the export a connection and company facts of its own. So this test has to stop touching globals.

I will have OpenMedical call the fixture's OpenCompany(), which the shared fixture probably now supplies. After that call I will set the typed Company fields: DATATYPE becomes TDataKind::MedicalCorporation, CODETYPE becomes TCodeKind::General, MedicalChart becomes true, and SIME and the year dates are set on Company as well. KAISINO is no longer assigned in this test. Because AccInf no longer carries the chart, I will call SetupAccountCodeTables with 1 explicitly. TearDown will reset it with 0, since nothing saved remains to read back. WriteRendoFile will take Books(), the fixture's books over its own connection, in place of testsupport::OpenBooks(). The tax mode parameter becomes TTaxMode{taxMode}, now that Conditions.TaxMode is an enum. The include of OpenCompanyBooks goes. I will not keep the globals alongside the new fields, because then there would be two sources of truth.

The test should still check that every account, summed over all facilities, matches the journal in each tax mode, and that no messages are shown.